Headless runs of the game player have no way to save the audio they produce, so a scripted run can be checked by its pictures but not by its sound. A user should be able to give the player a WAV file path (stored as the wav_file option) and get the mixed headless audio written there. Two runs with the same events should give the same file. The player also builds its own sound system, image manager and archive, while other media and scene code now looks for shared instances. The player should use those shared instances too, so every part of the program uses the same ones.

Right now RunGame builds a local SoundSystem, ImageManager and TASDb and hands them to TFormMain. Headless audio already goes to AudioOutput::kCapture, and LoopSettings carries a SoundSystem pointer that is mixed tick by tick when capturing. But nothing tells the sound system where to put what it captures, so the captured samples never reach a file. The fix is to set the capture path in AudioOptions from o.wav_file before Init. I still need to check what an empty path does; probably nothing is written. If Init fails, the game still goes on silent, as it does today.

Local instances no longer fit. DeviceInitialize now wires fonts, scene hooks, the particle texture and a game sound source through process-wide accessors, and TOxaDB::LoadGame reads the image manager through GlobalServices. If RunGame keeps its own copies, the form and the scene code would each hold a different object. So I take TheSoundSystem(), TheImageManager() and TheArchive() from the media globals header, which replaces the archive and image manager includes. These objects now live longer than the form instead of being destroyed right after it. That lifetime is worth a look at shutdown.

Two small cleanups come with this. First, the headless clock lambda holds a tick counter that nothing ever increments, so it always returns zero. Returning 0.0 directly keeps the same behaviour and says so plainly: headless time is virtual and each iteration is one tick. Second, the SDL_HINT_AUDIODRIVER "dummy" hint for headless runs goes away. Headless SDL_Init only starts the timer, and capture output is mixed by hand, so the hint is probably dead weight. I should confirm capture never opens an SDL audio device. A test should run headless twice with the same events and a WAV path, and check the two files are byte-identical.